The tests around the extension list dialog (拡張子...) have grown long and slow. handEditsOutliveAnUnchangedList opens the dialog modally four times, each with its own folder and hand edits to the conversion list. It checks again what the test just before it probably already pins: whether a visit to the dialog makes the list read the folder again. Tests elsewhere in the suite are being tightened at the same time. I want this overlapping case dropped so the suite stays quick and each behaviour has one clear owner, without losing any coverage.

Today handEditsOutliveAnUnchangedList builds a temporary folder with a.jpg, b.png, c.jpg and d.jpg and stores "*.jpg" as the list. It opens the folder, removes a row and moves one by key, which leaves c.jpg before a.jpg. It then drives the dialog in four ways: no edit, png added then removed, png added, and closing without メインへ. Only in the "add" case does it expect the folder to be read again in name order. The rest expect the hand-edited order to survive. So its real question is whether the list is read again after the dialog or not.

The test just above ends by comparing a count of reloads against a "reloads" column. That is probably the same question asked more directly, and probably over similar edits to the dialog, though I still need to look at its rows to be sure. If it covers an unchanged list, an add then remove, a real change and a close, then the hand-edit test adds only one thing: the assertion that "no reload" really means the order is kept. That follows from the list not being touched. I considered folding its rows into the reload test instead. That would tie a count test to file names and hand edits, so I would rather remove the case outright.

Before removing it, I have to confirm that the reload test has a row for each of the four edits here. If the close-without-confirming or add-then-remove case is missing, I must add it there rather than lose it. After removing it, I have to check whether helpers this test alone used are still needed, such as storeList, clickRow, listOf, type and editOf. Any that become unused should go with it. The remaining test should still pin that only a real change to the extension list triggers a re-read.